Opening a mission or campaign guide file that another editor wrote often goes wrong. Linux editors save UTF-8 without a byte order mark, and Windows Notepad's "Unicode" saves UTF-16 with one. Accented titles then show up garbled, and the user is never told why. When a file cannot be opened at all, the program should give the system's real reason, such as a symbolic link loop or a name that is not valid UTF-8, instead of saying the file is missing. Both behaviours need to be fixed and covered by tests.

The behaviour I want to guarantee sits in the open path behind `OpenFile`. The opening code now gets a `WhyNotFound` that asks `std::filesystem` for the file's status and returns the system's error message for anything other than "no such file". Failing that, it scans the folder for an entry whose raw name is not valid UTF-8 but decodes to the requested name. The encoding handling for UTF-8 and UTF-16 text probably lives nearby, and I still need to confirm the exact wording it uses. This test file only has to pin both behaviours from the user's side: real files on disk, real `OpenFile` calls, and the message boxes the user would see.

For encodings I use one data-driven test. I build the bytes from `WorkedExampleMission` with the title set to "\xCEle", which is Î in Windows-1252. The UTF-8 variant replaces that byte with C3 8E. The UTF-16 variant is the same text decoded as Latin-1 and written little-endian after an FF FE mark. Latin-1 and Windows-1252 agree at 0xCE, so the round trip is exact. There are three rows. In the first, the user answers Yes to "looks like UTF-8 text. Read it as UTF-8?" and gets Î plus a note that the file will be saved in Windows-1252. In the second, the user answers No and gets the raw bytes read as the code page: Ã followed by Ž, since 0x8E is U+017D there. In the third, UTF-16 is recognised by its mark without asking, and only the note appears.

The `MessageBox:4:` / `MessageBox:1:` prefixes probably carry the icon: Question is 4 and Information is 1 in Qt. I let the driver answer boxes in order, the question first and then the note. Any other box gets Ok. Rather than checking only the title, I filter `driver.Seen()` for entries starting with `MessageBox:` and compare the whole list. That way the test also fails if an extra box appears, if one goes missing, or if the question shows up for UTF-16 or after the note. It also fails if the "No" row wrongly shows a UTF-8 note. The title check happens inside the `SecondBox` window's `TitleBox`, and then that window is closed.

For unreachable files I cover three cases in one loop. The first is a pair of symlinks pointing at each other. It should produce the system's own text, "Too many levels of symbolic links.", with the program adding the final period. The second is a file named "caf", then the single byte 0xE9, then ".english". Qt cannot create or name it, so I make it with `std::ofstream` and compute the expected path with `QFile::decodeName`, which yields the U+FFFD form the program actually receives. It should get the hint to rename the file. The third is a plain missing file, which keeps "there is no such file.". Each case expects the critical box, "MessageBox:3:Cannot open <native path>: <reason>", as the last one seen.

The odd-named file has to be removed by hand with `fs::remove`, because Qt cannot address it. I am not sure `QTemporaryDir` cleanup would manage it. The symlinks and the non-UTF-8 name are POSIX-specific, so I need to check whether this suite ever builds on Windows and, if it does, guard the test. The file also needs `QRegularExpression`, `<filesystem>` and `<fstream>` as includes.

I considered unit-testing `WhyNotFound` directly, since the code suggests it. It is in an anonymous namespace, though, and what matters is the text the user reads in context, with the path shown in native separators. Driving `OpenFile` end to end keeps the tests honest about that message and about the ordering of dialogs.